When the game runs from an installed copy whose program folder the player cannot write to, it still tries to write its log, its configuration and its converted sounds into that folder. Those writes fail. The game should keep the program folder untouched and put everything it writes into a per-player folder under XDG_DATA_HOME. It must still read the shipped files, such as the fallback prog.cfg and the original sounds. The test suite needs a reusable way to set up such an installed, read-only layout.

The tests share a helper header, and right now it only offers a temporary program folder that the test can write to freely. That matches a development checkout, but not an installed game. The overlay logic being added decides that a folder is installed when it carries a marker, or when it is not writable. The second check is hard to fake in a test. Tests may run as root, and chmod does not stop root, so making the folder read-only is unreliable. The code under test therefore gets a writable-probe hook, and the fixture sets it to a probe that always says "not writable" instead of changing permissions.

I am writing a small RAII class for this. It saves the current XDG_DATA_HOME, points it at a temporary data folder and installs the always-false probe. On destruction it clears the probe and restores the old variable, or unsets it if there was none. That keeps tests from leaking state into each other. Copying is deleted, because two copies would restore the environment twice. The member order matters: Data must be built before Player, since Player is derived from Data.Path. The player folder is "crumble-rush" under the data folder. The tests expect the player's copies there, for example SPS/LOG.TXT and snd/Music.wav.

The key assertion is that the program folder is unchanged. A snapshot function walks it recursively and maps each relative path to its contents, with "<folder>" marking directories. Comparing snapshots taken before and after catches new files, new folders and edited files alike. The log/config test and the sound-conversion test both use it, which is why the header also needs map, optional and cstdlib.